Extracting a zip entry that uses xz compression and declares an uncompressed size of zero always succeeds, even when its xz data is missing or corrupt. Even an empty xz payload is a complete stream, so a bad one should be reported as a damaged item instead of silently accepted.

DecodeItemData returns at once when Item.UncompressedSize() is zero, before it sets up the TAbUnzipOutputStream or touches the input. For most methods that is fine, since an empty item carries nothing to check. With cmXz, though, the packed data is a full xz stream with its own header, index and footer even when it decodes to nothing. The early return means that structure is never read, so a truncated or garbled xz stream in an empty entry goes unnoticed. I keep the shortcut for every other method and only let cmXz fall through to the normal decode path, so the xz decoder sees the stream and raises its usual error. I would rather not drop the shortcut for all methods, because other decoders may handle zero-length input differently.

The output stream is given an uncompressed size of zero and should simply receive no bytes. I still need to check that the xz path accepts a valid empty stream without complaint. Tests should cover three cases for an xz entry declaring size zero: a valid empty stream extracts cleanly, a missing (zero-length) stream fails as a damaged item, and a corrupted stream fails the same way. Empty entries with other methods should still extract as before.